Exporting a camera file that has a timecode track does not behave consistently. An MP4 export of such a file fails, because MPEG-4 has no place for a timecode track without a codec, unless the user leaves that track out. Nothing checks that a trimmed export's timecode names its own first picture rather than the source's. Every export should complete in MOV, MP4 and Matroska, whether passthrough or re-encoded, trimmed or whole. Each should carry the timecode of its own first picture, and carry no timecode at all when the user leaves the timecode track out.

Today the metadata merge's own test expects that merging a timecode MOV into an MP4 returns an error and writes nothing, and succeeds only once "data 1" is listed as excluded. So a user exporting straight from a camera to MP4 gets a failure unless they know to drop the timecode track. The merge also treats the timecode track like any other source stream. I see nothing that rewrites the picture's "timecode" tag for a trim, so a cut starting one second in probably still claims the source's 01:00:00:00.

The cause is that the timecode shows up twice: as a codec-less data track and as the picture's "timecode" tag. Only the tag can go everywhere. I am moving the merge to carry the timecode as the tag on the output's first moving picture, shifted by the output's start. It skips timecode tracks from both the exported and the source file, and it lets the QuickTime and MPEG-4 muxers write a fresh track from the tag. I could instead copy the data track and rewrite its samples, but that fails for MP4 and has no home in Matroska. Another option is to keep requiring the exclusion, but that leaves the plain case broken. Verification has to agree with this. Leaving out either the track or the picture's tag means no timecode. In Matroska the tag stays alone and no data track is expected.

The unit tests on the merge cover the mechanics with a 10 fps fixture. I also want an end-to-end check through the real exporter for every path a user can take. In this real-world export file I am adding a test built on two cached FFmpeg fixtures, a MOV and an MP4. Each is 4 seconds of 160x120 at 25 fps with AAC audio, GOP 25, and timecode 01:00:00:00. The GOP of 25 puts a keyframe at one second, so a passthrough trim of 1 to 3 starts cleanly on a whole second. At 25 fps the expected frame field has two digits, so a cut reads 01:00:01:00.

The rows cover several cases. Passthrough in MOV and MP4 with "data 1" excluded must give no timecode. Passthrough cuts to MOV, and from MP4 into MKV, expect 01:00:01:00. H.264 whole exports to MP4 and MKV expect 01:00:00:00. Trimmed H.264 to MOV and MKV and trimmed HEVC to MP4 expect 01:00:01:00. For each row I assert that the export returns an empty error. I read the tag with VideoMetadata::read under scope "video 1". The key is compared through platform::asciiLowercased, since Matroska probably stores it in another case, and that needs the Text header. I then check via readTracks that a "data 1" track exists exactly when a timecode is expected and the container is not Matroska. That pins down both the muxer-made track and its absence in MKV and when the track is left out.

Edge cases I want the test to pin: the exclusion must not leave a stray picture tag from which the muxer would regenerate a track. Matroska must never gain a data track. Passthrough and re-encode must agree. An empty expected string doubles as the "no track" condition.